The help text is out of step with how the tool behaves. It still says a run holds a lock file, .halvex.lock, in the current folder. Runs no longer create that file: they lock the folder itself, and the lock ends however the run ends. The help also never says how <model> in <model>_all.xyz comes from the model file's name. Users need both facts stated correctly.

The help_text function uses <model>_all.xyz without saying what <model> is. It also describes locking as holding a .halvex.lock file in the current folder, and a second run there stops at once. Runs now lock the current folder itself and leave no file behind. That probably changed in another file, which I still need to check. The lock also ends with the run whatever the cause. So the old wording would lead a user to look for, or delete, a lock file that never exists. I'm keeping the text that says a second run stops at once and adding that no lock file is used.

For the name rule I'm spelling out the edge cases with examples. The name runs up to the last ".", so survey.mod gives survey_all.xyz and m.1.mod gives m.1_all.xyz. A name with no "." after its first character is taken whole, which covers dotfiles like ".mod". I need to confirm the stem code really cuts at the last dot and skips a leading one. A test should check that the help text contains the new sentences and no longer mentions .halvex.lock. Matching tests on the stem would tie the text to the code.